Every benchmark program repeats the same two pieces of boilerplate. One is the guard that skips PostgreSQL cases when no server is named, with a message copied by hand. The other is the main that sets up Qt and Google Benchmark. They should behave the same everywhere and be kept in one place, so that a fix or a wording change does not have to be made in each file.

This lock-step benchmark opens LockStep with the same check that the other benchmark files use. When the backend is Postgres and testsupport::PostgresAvailable() is false, it calls SkipWithError with "no PostgreSQL server named (MERIDEX_TEST_PG)" and returns. Its main builds a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling files carry identical copies. I plan to move both into a shared bench support header. The guard becomes a function that takes the state and backend, skips when needed, and reports whether the caller should return early. The main becomes a function template parameterised on the Qt application type.

Every file but two can then shrink to a one-line main. The two that call Register() first can call it before delegating. The exit status and the skip message should stay as they are today, and that needs checking in the helper. A run without MERIDEX_TEST_PG should still show the PostgreSQL cases as skipped with the same reason. The SQLite cases should still run. Some siblings catch ScenarioFailure and DbError separately, and those can merge into one std::exception catch. That merge probably depends on DbError deriving from std::exception, so I should confirm that first.